On a small view in battle, a tooltip for a hovered button can find no clear spot above, beside or below the pointer, so it ends up covering neighbouring buttons such as the target arrows. It should move sideways, still over the hovered button, to stay clear and readable.

Today ClearOfButtons tries six ways. The first four are the given direction, the other side, flipped up or down, and both. The last two open upward from the hovered button's top edge, with either horizontal direction. All six are anchored at ttx. A way counts only if the box stays inside scrw × scrh, and among those the code keeps the one that covers least of the buttons by CoveredButtons. The header comment says the given way wins when none is clear, which is already out of date. On a small view, all six ways can land on the arrows. I add more candidates above the button, stepping the box's left edge by 10 pixels from the button's left edge minus w plus 10 up to its right edge minus 10, so each one still overlaps the button. These come after the six, so they probably win only when the usual ways fail.

The chosen left edge has to reach the caller, so ttx becomes a reference, like tty. Every caller needs a look: it has to pass an lvalue and draw the box at the updated ttx. I also correct the comment to describe the fallback that covers least. Tests should pin a hovered card on a small view with target arrows: the tooltip lies whole in the view, clear of other buttons, and its text stays inside the picture's frame.